When a run is refused before it begins, it can still leave traces: a record file that the open created stays on disk, and an existing empty undo file may already have had its mode changed. A refused run should create nothing and change no mode. Only a run whose records actually begin should keep and claim the file.

Today the constructor sets `begun_` to true whenever the mode is `kMustBeNew`, so `Begin` does nothing for such a file. For `kReplace` it only truncates. The file layer below is changing so that a file the open created is removed again on close unless `WritableFile::Keep` has been called. `Keep` is also where a must-be-new file is made 0600. If I kept the current trick of starting must-be-new files as begun, `Keep` would never run, and every undo file the open created would vanish when closed.

So `RecordFile` has to remember the `OpenMode` in a new `mode_` field, and `begun_` has to start false for both modes. `Begin` then calls `Keep` first. After that it truncates only for `kReplace`, since a must-be-new file is empty already. If `Keep` fails, `Begin` returns false with the error and `begun_` stays false. The header comment on `Begin` needs to say that it now keeps the file too.

Tests should pin down three things. A file the open created and that is never begun is gone after close. A kept file remains. An existing file's mode is untouched until it is kept.